When a pulldown menu sits against the right edge of the screen, its cascade entries misbehave: the child menu of such an entry starts exactly at the screen's right edge, so it appears off screen, or is cut off. The child should open on the left of its parent, lie wholly on the screen and keep its full width. Near the bottom it should also end at the screen's bottom. This matters for title menus that end at the edge, for popup menus opened by a right press, and for plain cascades. Each case needs a test that pins the result down.

The mouse scenario of the menu-area title test already moves the window to screenW − 170, screenH − 60, clicks the title and checks that the menu ends exactly at the right and bottom edges. Its entries are two plain ones, so nothing there reaches the cascade placement. The cascade test covers a child that passes the edge by one and then opens left of its parent. It does not cover a parent that ends at the edge, where the child would start right on it. Probably the placement test treats "starting at the edge" as still fitting, so the child is not flipped. The placement code needs a look for that exact bound, and for the bottom too.

I'll strengthen the test where the real case arises. The title's entries become "A longer entry" and "More", and "More" has its own entries. After the edge check I read shadowThickness and menuItemHeight from the open popup. Then I move the pointer into the second row, at v[1] + t + h + h/2, which should open More's child with no click. I take the child from get_child_pld_list()->getData(0) and require that it exists and is visible.

For its place I read the rect of the top-level window, found through GetAncestor(clientWindowOf(more), GA_ROOT), instead of trusting the object's own geometry. That rect is where the window really sits. It must have left ≥ 0 and right ≤ v[0], so it lies left of the parent. Its top must be ≥ 0 and its bottom ≤ screenH. Its width must equal geometryOf(more)[2], so a squeezed or clipped window fails the test rather than passing it.

The same check belongs in the popup-menu keys scenario, for a right press at screen − 5, with the old entries and toggle restored afterwards. It also belongs in the cascade scenario. There a parent ends at screen − 120 + 120, and a popupChildPld opened at the bottom-right corner must move up to end at screenH. The header comments of both GUI tests should mention the edge cascade.